A build with g++ 12 at -O3 emits a bogus warning about an overlapping copy. The warning comes from building a quoted argument name with "'" plus a temporary string, both in the check session and in the trip list reader's error messages. The build should be warning-free, and the error text should read exactly as it does today.

In RunCheckSession, the name used in messages is either "standard input" or the echoed check file wrapped in single quotes. The quoted form is built as "'" + EchoedArgument(...) + "'". The trip list reader has a local Quoted helper that uses the same expression. g++ 12 at -O3 wrongly flags operator+ on a string literal and a temporary as an overlapping copy. The code itself is fine, so I'll rephrase the expression rather than suppress the diagnostic with a pragma.

For the trip reader, I'll replace the anonymous-namespace Quoted with a shared QuotedArgument next to EchoedArgument. It builds the string in steps with +=, and every call site switches to it. In RunCheckSession I'll keep the name inline but build it with std::string("'").append(...).append("'"). I'll wrap both branches of the conditional in std::string so they have the same type. The output stays byte-for-byte the same, and each place gets a comment explaining why the code is written this way. A test should pin the exact quoted text in the error lines, including an echo that gets cut short. The real check is a -O3 g++ 12 build that comes out with no warnings.